Three vsthost test fixtures (EditorTool, VsthostTool, TmxChunkTool) each carry an identical copy of the code that makes a per-test scratch directory, deletes it afterwards and builds file paths inside it. Keep one shared copy so the fixtures cannot drift apart.

Right now each fixture repeats the same setup. SetUp names a directory after the test and the pid, prefixed "vsthost_" and placed under ::testing::TempDir(), then creates it. TearDown calls remove_all on it, and File(name) joins a name onto it. EditorTool and VsthostTool contain nothing else. TmxChunkTool also has a Save helper, and that helper takes the file it writes as a parameter. Any fix to this logic has to be made three times, and the three copies can quietly diverge. I'll move it into one base fixture, ScratchFolderTest, declared in scratch_folder.h. The two empty fixtures become bare subclasses of it.

TmxChunkTool keeps its helpers but inherits from ScratchFolderTest instead of ::testing::Test. So the base has to expose `dir` and `File` as protected, with the same names and types as now, or the existing TEST_F bodies will stop compiling. I'll keep the "vsthost_" prefix, the test name and the pid in the path, so parallel runs still don't collide. The header has to go into the test targets, and I probably need to check the build file for that. The proof is the existing suites: they should pass unchanged and still clean up their folders.